The test helper that counts queued waiters on a file's lock parses the kernel lock table on its own. It duplicates the library's parsing and matches loosely, so it can drift from it or miscount. Tests should count waiters through the same parsing the library uses, matching only lines for the exact file.

Right now LockHoldersIn parses the table and keeps only granted locks. It skips any line whose second word is "->", and ReadLockTable is private to its source file. Because of that, QueuedWaiters in the test header rebuilds the "major:minor:inode" key itself and reads /proc/locks through an ifstream. It counts every line that contains "->" and the padded file key anywhere. That is a second copy of the format knowledge, with looser matching than the library's word-by-word check.

I'll make ReadLockTable public and turn the parser into LocksIn, which returns holders and waiters separately, both sorted. On a waiter line every field shifts one place right after "->", so I read from an offset of one, and the minimum word count moves with it. ReadLockActivity takes only holders, so its result should stay the same. The test helper then becomes a single call, and its extra includes go away. A test should check that a waiter line with "->" lands in waiters with the right "pid kind", and that lines for another device with the same inode are ignored.